The TXT and EPUB book writers are member functions of the download task, so they reach straight into the task's title, site, author, book link, chapter list and details file. Because of that, a book cannot be written without a whole task object. They should be usable on their own, given just what a book needs. The books written must come out the same as they do now.

Today the book code is written as `CTask::writeTxtFile` and `CTask::writeEpubFile`. It reads `title`, `site`, `author`, `bookUrl`, `sourceUrl`, `chapters`, `chapterCount` and `detailsPath()` directly, and it builds the path through `prepareBookPath(*this, ...)`. The EPUB side also holds `bookAddress`, which strips a book source's options with `SourceUrl`, falling back to the raw link on `RuleError`. I want the writers to live in books/ as standalone writers that take a plain description of the book, with no knowledge of the task at all. The task keeps its two methods as thin wrappers, so existing callers don't change. They build that description in a `bookOutline` method and hand it to the writer.

`bookAddress` moves into the task's file, because only the task knows whether `sourceUrl` is set. The details file is loaded only for EPUB, to keep TXT cheap. `chapterCount` can be negative, so I clamp it at zero when filling the unsigned count, and the EPUB writer caps it at the chapter list's size with `std::min`. This matches the old clamp. `prepareBookPath` has to take a title and site instead of a task. The data-folder declarations and error texts also move out of the task header. A test should pin down that TXT and EPUB output is unchanged. It should cover a source-rule address with options, a link that fails to parse, and a negative or oversized chapter count.